pvxctl can only talk to whichever dashboard context is currently selected. To act against another dashboard for a single invocation, the user has to switch the current context first and then switch it back. Users want a per-command `--context` option that names the dashboard to use instead of the current one. It should appear in help output for groups and for runnable commands.

Today the connect path picks credentials in a fixed way. Unless the environment already has credentials, it loads stored credentials from the file and only warns if that fails. It then applies the environment, and finally lets `--server` and `--token` override field by field. Nothing lets the user choose which context's file and helper supply the credentials. I want a `--context string` flag, registered on commands through a helper like `addContextFlag(cmd, f)`. Credential resolution should go through one routine, `resolveCredentials`, that takes the flag overrides and follows the order flags, then environment, then the context. If the user names a context that does not exist, `UnknownContext` is returned as a hard error and is not downgraded to a warning. Any other load failure keeps the old behaviour: warn, then still apply the environment and the flag overrides so the flags alone can be enough.

For this test file, the expected help strings need updating. In an agents group's own help, `--context` sits under Flags next to `-h, --help`, and the inherited Global Flags still shows only `--debug`. In help for runnable commands like `agents show` and `agents transfers`, it sits under Global Flags next to `-d, --debug`. That pins down where the flag is registered. The column padding widens to fit "--context string", and the tests should pin that alignment exactly.